The header comment of this cancellation test file has one line that is noticeably longer than its neighbours, so the paragraph is ragged and likely runs past the project's line-length limit. Rewrap it to an even width without changing a word, so it reads cleanly and passes style checks.

The opening comment describes playouts cancelled at each stage on their way to the video servers, through tessan and libDornsend.so. One line, the one ending in "Each test waits for the server to hold its reply,", is much longer than the rest. The fix is to rewrap that line and the three after it so each breaks near the same column as the first lines. The wording, including "within 3 s" and "the data-write bound", has to stay exactly as it is.

I could shorten the prose instead, but this is meant to be a layout-only fix, so I will just move the line breaks. I am leaving the first three lines alone, since they are already a consistent width. No code changes and nothing else needs to change. The only check is that the file still compiles and the tests behave the same, since only comment whitespace moves.